When two runs of the program are active on the same Windows machine at once, they both use the same fixed pipe name for their internal link. A run's server can end up connected to another run's client, or its client to another run's server. The two processes then talk to the wrong partner, and the runs break or hang. Each run's link should only ever join its own server and client, even while other runs share the name, so that parallel runs (for example, concurrent test jobs) work reliably. Other platforms should behave exactly as they do now.

Right now `wait_for_client` calls `ConnectNamedPipe` once and takes whatever client arrives. `open_link_client` calls `CreateFileA` on `LINK_PIPE_NAME` once and takes whatever server instance answers. Since every process uses the same name, nothing ties the two ends to one process. I could make the name unique per process, for example by adding the process id. But the pipe name may be used elsewhere, and a unique name changes the contract. It's simpler to keep the name and check the peer's process id on both sides.

On the server side I loop. After the connect, I treat ERROR_PIPE_CONNECTED as success, as the existing comment says. ERROR_NO_DATA means a client came and already left, so I disconnect and wait again. Any other error ends the wait as before. If `GetNamedPipeClientProcessId` says the client is another process, I call `DisconnectNamedPipe` and loop. If the lookup itself fails, I accept the client rather than spin forever. On the client side I retry the open on ERROR_PIPE_BUSY and ERROR_FILE_NOT_FOUND. The second case covers a moment when no instance exists, and the first a moment when another run briefly holds the only one. I close any handle whose `GetNamedPipeServerProcessId` is a foreign process and try again. I cap this at 250 attempts with a 20 ms sleep, which is about five seconds, so a missing server still ends in the existing "Cannot open pipe." error instead of hanging. A failed id lookup again accepts the end.

Each side sends foreign peers away, so two runs that cross-connect both disconnect and retry, and they probably settle quickly. I should check how the pipe is created, since the instance count decides how much busy retrying happens. All of this sits under `_WIN32`, and the other branch stays as it was. A test should start two or more runs at once and check that each one finishes with correct results. It should also check that a client with no server fails within a few seconds.